The file information window, the borderless box that opens on an entry and shows its name, size, folder and the disc's photo and description, is hard to work on. Its controls are public and named only by their designer ids, and an outside builder function edits them directly. Language is chosen by a bare index. Each window writes its own press-and-release click tracking. I want the window to own its controls and its layout and to take its language as a proper value. Its click behaviour should match the other borderless windows. What it shows and how it behaves must not change.

Today `TForm3` exposes every control as a public member (`Panel3`, `Image2`, `Label1` through `Label8`, `Image1`, `Panel4`). `BuildFileInfo` reaches into them to fill texts, resize fields, delete blocks and shrink the window. Because any of them may already have been deleted, every setter guards with a null check. Language arrives as `languageIndex`, and 0 means English. Clicks go through a hand-written `eventFilter` plus `mousePressEvent`/`mouseReleaseEvent`. They remember `pressedOn_` so that only a press and release on the same target counts. That stops the release of the opening double click from closing the window.

I'll rename the class and give its members descriptive private names: `name_`, `size_`, `folder_`, `photo_`, `description_`, `discBlock_` and so on. Each keeps its old objectName ("Label3", "Panel4", "Image2"), so anything that looks controls up by name keeps working. The description text member becomes `descriptionText_` so it no longer clashes with the label. The constructor takes a `Language`, and `FileInfoRequest` carries `language` in place of the index. The English texts are applied inside the constructor. Callers that filled `languageIndex` have to switch to the enum, and the header needs the language include.

The filling and layout logic moves into a public `showEntry`, with the disc part split into a private `showDiscBlock`. `BuildFileInfo` shrinks to constructing the window and calling it. I could keep the free function poking at members through accessors, but that keeps the window's invariants outside the window. Once the window owns the sequence, I control the order of operations. The English texts run before anything is deleted, and the photo and description setters run before their controls can be removed. That lets me drop the null checks there. `setPhoto`, `setDescription` and `showEnglishTexts` become private. The one remaining guard is on `background_` when re-fitting geometry, which stays.

For clicks and the background I'll use the shared helpers in `shell/frameless_window.h`, `OnClick`, `AddBackground` and `ShowBackground`. The other borderless windows are probably moving to them too, so the press-in-the-target rule lives in one place. The photo and the description each get their own click, and a click anywhere else on the window rejects it. The separate `removeBackground` goes away. `setBackground` with a null pixmap removes the background label, so a window with the backgrounds option off shows its plain colour. I still need to check that `ShowBackground` really deletes the label and nulls the pointer for a null picture, as the header promises.

The edge cases stay as they were. With no size tag, the size heading and value are removed and the name widens to the block width minus 48. A photo without a description is centred in the disc block. A description without a photo is re-laid across the block and the photo label is dropped. With neither, or with no disc, the window height drops to the disc block's top plus 2. The three child pointers are nulled before the block is deleted, since deleting the block destroys them. A photo file that exists but is not a readable JPEG still counts as no photo. The outer surface and background are re-fitted after the height is final, and then the window is placed with `FileInfoPosition`.

Tests should cover several things. An English request shows the string-table headings and tooltip, while the disc heading keeps its 513 by 14 size. A missing size widens the name. No disc block gives the reduced height. With backgrounds off, the background label is gone. A release without a matching press does not close the window, a full click on the photo or the description leaves it open, and a full click on bare window area rejects it.